When a shade region covers the whole view (it is not an interval), the shade dialog still fills the Left and Right boxes from the region's own stored bounds, which mean nothing for such a region. Those boxes should instead show the current view's horizontal extent, so a user who switches the region to an interval starts from sensible values.

Right now TShadeDlg::ShowRegion always fills kLeft and kRight with BoundText on r.left and r.right, along with their links from RegionLeftLink and RegionRightLink. It does this even when r.interval is zero. A whole-view region has no bounds of its own, so those fields probably hold stale or default numbers, and the dialog shows them as if they applied. If the user then ticks kInterval, they start from values that have nothing to do with what is on screen.

I'll branch on r.interval. Interval regions keep showing their own bounds and links. Whole-view regions show v.xMin and v.xMax from window_.Map().View(), with link 0 because there is no stored link to keep. I'm not changing the region's data here, only what the dialog displays. Whatever reads kLeft and kRight back when the user confirms still needs a look, to make sure it handles these view-derived values when interval is off and when it is switched on. A test should show a non-interval region and check that the boxes hold the view's xMin and xMax. It should also check that an interval region still shows its own left and right.